The local and modem connection dialogs each open their chosen serial port with separately written code. The modem dialog also appears not to apply the chosen rate to the port. Both dialogs should open ports the same way, with the selected speed.

Today TFormLocal::OKClick calls its private Reopen, which sets BaudRate, 8 data bits, no parity and StopBits 0. It returns true if OpenPort succeeds. Otherwise it closes the port and sets PortNumber to 0. TFormModem::OKClick repeats the same steps inline with StopBits 2, but it never assigns modemPort_.BaudRate before OpenPort. So the modem port probably opens at whatever rate it last held, not the rate just written by WriteModemRate. I still need to check whether anything earlier in that function sets it.

I'll move this into one free function in ConnectionSettings next to RunReportingErrors. It takes the TComm32, the baud rate and the stop bits, so both dialogs share a single path instead of keeping a member on one form. The file needs Comm32.h, and its header needs a declaration. The local form loses Reopen and its cstdint include. Tests should pin down that a failed open returns false and leaves PortNumber at 0, that the modem dialog then writes -1, and that the modem port receives the chosen rate.